When the wizard runs with a log or report, nobody can tell which uninstall scripts were actually read. A script that is missing or unreadable is silently skipped, and the reason is lost. The report should list every script the last parse looked at, say whether it loaded, and if not, say why.

Today the LS_PARSE_SCRIPTS step walks scripts_ and calls LoadUninstallScript for each entry, then throws the return value away. The comment there says a bad script simply adds nothing, which is fine for the run itself. But the recorded-wizard path now writes a report from the main dialog once the wizard ends, and that report has nothing to say about the scripts. I'll keep a per-parse record on LoadingSequence: a vector of entries holding the script's path, a loaded flag and a failure string. I'll expose it through a const accessor next to Scripts(), so the report can read it through mainDlg->loading().

LoadUninstallScript needs an optional out-parameter for the failure text, and that has to change in its own file. Recording the results in the sequence is simpler than making the report re-parse the scripts, and it reflects exactly what was loaded. I clear the vector at the start of each parse so that running the step again does not pile up stale entries. I still need to check whether a script that declares nothing counts as loaded.

A test should pin down four things: one result per script, with matching paths; an unreadable script marked not loaded, with a non-empty failure; a good script loaded with an empty failure; and a second parse replacing the list rather than growing it.